The scene-frame gallery test draws frames with its own copy of the show's frame sequence and its own clear step, and these already differ from the real ones. Tests should draw the exact frame the show draws, so they catch regressions in what viewers actually see.

Today this file owns `clearFrame`. When `clearGroup` exists, it reads the tracked colour into the persistent `clearColor` and forces alpha to 1; either way it clears the bound framebuffer. The function is private to the show's code, so the gallery test keeps its own `clearTracked`. That copy starts from black on every call and never touches `clearColor`. Its `drawFrame` also repeats the tunnel/title/opening/duck branching by hand. Both copies will drift from the show, and the clear has already drifted.

I'll move the clear, along with the frame composition it belongs to, into a shared scenes module. Both the show and the test will call that one routine. I'm not widening this file's exports, because the whole frame sequence needs sharing, not only the clear. The definition comes out of this file, and every caller here has to pick up the shared header; that still needs a look. One edge case matters: with no `clearGroup`, the last colour in `clearColor` persists, which the test copy never modelled. A test should pin that a gallery frame at a given row matches the show's frame for the same tracks.